When a list is at its row limit and has three or more columns, setting a text in a column other than the first, for the row just past the end, never returns. The call should instead be refused quietly, as it already is for the first column, and leave the row count unchanged. Setting column one of a two-column list works today, which hides the fault.

In CLSetCellOne, a cell past the last platform row with cell.h != 0 must first make the row. Today it does that by calling itself with a nullptr text for every other column c != cell.h. Column 0 goes down the row-making branch, which may refuse the row when (RecordCount + 1) * kRowRecordBytes exceeds kRowDataLimit. When it refuses, every other non-zero column again finds the row missing and loops over all columns but its own, which includes the column that called it. With three or more columns, columns 1 and 2 keep calling each other without end. With two columns the loop reaches only column 0, so the fault stays hidden. The fix is to ask column 0 alone, since that branch makes the row with every text empty. The other columns never need to be asked, and the existing check after the call (p >= PlatformRows) still ends the call when the row is refused. A guard against re-entry would also stop the recursion, but asking one column is simpler and matches what the row-making branch already does.

The test for the 910-record limit should add a second extra column and set both cell (910, 1) and cell (910, 2). It then checks that the count stays at 910 and that the calls return. In CLCreate I am also renaming the local ListDefSpec from spec to listDef. That is a naming change only.